The comments above our GCC 12 -Wrestrict suppressions give the wrong reason. They say the warning "reads std::string's copy of a literal as overlapping the string." That is not accurate. The warning is a false positive at -O3 inside inlined std::string code, and nothing actually overlaps. The comments across the project should say this the same way, so that nobody later "fixes" code that is correct or trusts a wrong diagnosis.

In this file, the label loops in random_cyclic, trunk and two_fans each build names such as "n" + std::to_string(i). Each loop is wrapped in a push/ignore "-Wrestrict"/pop block. The comment inside each block blames GCC for treating std::string's copy of a literal as overlapping the string. That explanation is too specific. The warning comes from GCC 12's analysis at -O3 after the std::string code has been inlined, and no real overlap exists. The pragmas are correct and should stay exactly where they are. Only the text explaining them changes.

I am not moving the pragmas or rewriting the concatenations to avoid the warning. The code is fine, and bending it around a compiler bug would make it harder to read. The same comment sits in many other files: tests, plotting, argument parsing and the screen code. All of them get the same new wording, so a search for it finds every suppression. One of those places suppresses -Wmaybe-uninitialized instead. It gets the matching lead-in with its own ending, saying the table is fully built. Comments that explain why a pragma spans a whole test stay as they are. No behaviour changes, so no test needs to change. The only check is that the build still compiles cleanly with GCC 12 at -O3.